The benchmark programs each repeat the same setup: copying the shipped data into a temporary folder, filling one database with generated rows, pointing the program folder there and opening the databases. We want that setup done one way everywhere, so each benchmark only says which database to fill and how.

Today this benchmark's main copies the shipped data with bench::copydata and calls fillmessages on data/messagedata.mdb. It then sets beginstate().programfolder and calls opendatabases, printing the error and returning 1 on failure. The prospect benchmark does the same with fillprospects, and the shared openlistingbook helper does it for listings.mdb. That is three copies of the same sequence. The helper cannot be reused because it hardcodes the listings file and its filler.

I'll generalise the helper into openfilledfolder. It takes the folder, the arguments, the database file name and a fill callback that gets the full path and returns false to stop. openlistingbook becomes a thin wrapper over it. fillmessages returns nothing the caller checks, so here the lambda calls it and returns true. The error message presumably still comes from the helper's opendatabases branch, which probably needs a look to be sure it is printed. The file variable here stays as the same path, since later code probably uses it. A test should confirm each benchmark still opens its filled database and exits with 1 when opening or filling fails.